When decompression fails because the data itself is bad, such as a stored Huffman tree with too many internal nodes, the reported error number should be 0. Today it carries whatever errno happened to be left over. A memory stream or a pipe can leave EBADF there, which misleads anyone diagnosing the failure.

In read_tree, when counter reaches the number of nodes the table holds, the code reports site::TREE_TOO_LARGE through fail. fail records the current errno alongside the site. That is right when a platform call has just failed. Here nothing in the platform failed: the stored tree simply asks for more internal nodes than the alphabet has symbols. Whatever errno holds comes from some earlier, unrelated call, such as probing the status of a stream that has no descriptor.

I'll route this check through refuse, which records 0 as the errno and the same site and still returns -1. The caller's handling of the result therefore doesn't change, and the bound on recursion stays as it is. Other data-only checks, such as fields cut short by the end of input, need the same treatment. Where a shortfall could be either a read error or the end of the input, they should go through fail_input. A test should decode damaged input both from a file and from an in-memory stream, and expect the site with an error number of 0 in both cases.